Keyword help does nothing on a fresh install until the user opens Configure and points the keyword setting at the html.key file that ships beside the program. The shipped file should be used by default. A keyword file the user picks, or an explicit choice of none, must still be respected.

Today ReadKeywordFile reads kKeywordFile through the plain TextSetting path, whose default is an empty string. So with no entry in the ini, m_keywordFile is empty and the function returns early, and Ctrl+F1 keyword help has no keyword file to read. The help-commands UI test hides this by writing HTMLKeyWord to the sandbox's html.key before starting. I can't simply change the setting's default to the shipped path, because the setting is a constexpr and the program folder is only known at run time. So I'm adding a settings helper that takes the ini and programDir, with its trailing slash. It uses the stored value whenever the key exists and otherwise returns programDir + "html.key".

The important edge case is a stored empty string. That means the user chose "none" and must stay empty, so the check is ValueExists, not "value is empty". A unit test should cover all three states: no entry gives the shipped path, an empty entry gives "", and a chosen path is returned unchanged. ReadKeywordFile should switch to the helper. The UI test's setup helper then becomes unnecessary and can be dropped.